The server's public interface carries hooks that exist only for tests: ShutdownHandle can block until the service listens, and run takes a callback for a second Ctrl-C during the drain. They should go, so the shutdown handle only stops the service. Tests should instead observe startup from outside, as a client would.

Today ShutdownHandle::State keeps a condition variable, changed. listening() and ended() notify it after updating phase under the mutex, and wait_listening() blocks on it until phase leaves starting. It then reports whether the service reached listening. Nothing outside the tests needs this. Without wait_listening, the notifications have no waiter, so listening() just records the stopper and calls it if a shutdown was already asked. ended() collapses to a single lock_guard scope that sets phase to ended and clears stop. The changed member in State probably goes too, and its declaration still needs a look.

The interrupted_again callback goes in the same sweep. It leaves run, the friend declaration, shutdown_on_ctrl_c and swallow_signals, which then only re-arms itself until the drain ends. The header can drop <functional>. The tests replace wait_listening with TCP connects. The test harness polls connect_tcp until it succeeds, the future finishes, or a deadline passes. The startup tests check that nothing accepts on the port after a read failure, or after a shutdown asked before listening.